The hex send boxes in the main, double and MCU windows send bytes exactly as typed, so users must build each whole frame by hand. Each send box should get a "自动补全帧" switch that completes the frame before sending and previews the completed frame in the box's tooltip. Sending bytes exactly as typed must still work when the switch is off.

In TestMainWindow::everyHexBoxHintsWhatWillBeSent I walk a list of hex boxes. The list holds the three send boxes, the four default line edits and the checksum box, and I check that every box gives the same hint about what will be sent. Once the send boxes get a frame-completion checkbox, their tooltip shows the completed frame while it is checked. Judging by how the tests must treat it, it is probably on by default. With it checked, the uniform hint check no longer holds for textEdit_send1, textEdit_send2 and textEdit_send3.

I could drop those three from the list, but then the test would stop covering them at all. Instead I uncheck checkBox_complete1, checkBox_complete2 and checkBox_complete3 before the loop, so the test keeps checking that with completion off they hint like every other hex box. That needs the QCheckBox include. The default edits and the checksum box have no such switch, so nothing changes for them. The double-window and MCU-window tests that expect typed bytes to go out as typed need the same unchecking. The completed-frame preview with the switch on still needs its own test.